The finance form registry has no entry for the TFLiBCad form, so anything that tries to open it by class name gets nothing. That form needs to be openable by name through the registry, the same way the other finance registers are.

registerFinanceForms currently registers TCadCtCtb, TCadForma and TCadPContas, among its entries. Each one pairs a class-name string with a lambda that builds the form under a parent widget. Screens in other libraries open these forms by name, for example with AbreTela(QStringLiteral("TCadCtCtb")), and don't include their headers. A form missing from this table therefore can't be reached that way. TFLiBCad lives in finance/LiBCad.h and isn't listed yet.

I'll follow the existing pattern. I include finance/LiBCad.h and add one Registra call with the key "TFLiBCad" and a factory that calls new TFLiBCad(pai). The key has to match the class name exactly, because callers look it up by that string. It's worth checking that TFLiBCad really takes a QWidget* parent in its constructor. A test should confirm that after registerFinanceForms runs, looking up "TFLiBCad" returns a widget of that type, and that the existing keys still resolve.